The test runtime keeps every string in a side table and puts only a table index in the string variable. Any program that looks at a string as memory therefore goes wrong or gets rejected: taking a string's address, reading or writing its characters through a pointer, copying memory into a string, and fixed-length strings (the parser refuses `.s{n}` outright). PureBasic programs do all of these often. Strings should live in the runtime's own memory as PureBasic lays them out, with UTF-16 characters and a terminating zero, so that such programs run the way they do natively.

Today a string variable holds an id into `strings_`, and id 0 means empty. `LoadS` checks the id against the table, and `StoreS` takes a slot from `freeStrings_` or grows the table. The characters never sit in block memory, so a pointer to a string points at nothing real. My plan is to make the slot hold an address instead: the characters go in a block of their own as UTF-16 little-endian with a zero unit at the end, and 0 still stands for the empty string. With that, `strings_` and `freeStrings_` go away, and the constructor no longer has to reserve entry 0. `StoreS` allocates a new block sized for the units plus the terminator, writes the address, and frees the old block. `StringAddress` covers the case where code asks for the address of an empty string and has to get real memory back.

Reading goes through `UnitBytes`, which scans for a zero unit or stops at `maxUnits`. Running off the end of the block with no limit is allowed only when the text ends exactly on the block boundary; any other overrun fails with the existing "outside the memory block" message. `ReadUnits` builds on it for the UTF-16 path. Pure-ASCII text is common, so `LoadS` and `StoreS` skip the UTF-16 conversion when every character is below 0x80 and only fall back to `ToUnits`/`FromUnits` otherwise. Fixed strings take `fixed * 2` bytes in place. `LoadFixed` reads up to the first zero and `StoreFixed` cuts text that is too long. The parser has to accept `{n}` on string types only, with n from 1 up to 1<<20. Lists and maps also gain position stacks, and there is a cursor for `CopyMemoryString`.

Tests should cover: a round trip of ASCII and of non-ASCII text, the empty string staying as address 0, `@s` followed by a `PeekW`-style read that finds the terminator, truncation of fixed strings, a text that fills its block exactly, and an out-of-range read failing.